The TrayIcon construction in CMainDlg::CreateTrayIcon is wrapped in a way that does not match the project's current formatting style. The layout is hard to scan and will keep showing up as noise when the formatter runs. It should be reformatted to the standard style with no change in behaviour.

Right now CreateTrayIcon builds a TrayIcon from appIcon_, a TrayCommands holding three lambdas (show the window, send IDC_CHECK_NOW, send ID_EXIT_PROGRAM) and this. Each argument is aligned under the opening parenthesis, and each lambda is aligned under the TrayCommands brace. That pushes the lines far to the right, and it is probably not what the formatter now produces for this line length. I will break right after the opening parenthesis and use a four-space continuation indent. The first two lambdas share one line and the exit lambda wraps under the brace.

This is layout only. The argument order, the lambdas, the assignment to tray_ from trayMenu_->icon() and the Show() call all stay the same. The comment above is still accurate. No new tests are needed. A build and a quick check that the tray menu entries still show the window, trigger a check and exit the program is enough. It is also worth running the formatter over the rest of the file to catch similar drift.